Every widget and state test that talks to the fake backend repeats the same setup by hand. It starts the server, installs the local HTTP client, and before each test settles, clears routes and requests, and resets the clock. The copies have already drifted in order and content. One shared, consistent way to set up and reset the backend per test would stop these suites from diverging.

In the events view test, initTestCase calls backend_.start() and then setLocalMonitorHttp with a new LocalControlHttpClient. init calls settle, clearRoutes, clearRequests and Clock::reset, and cleanup calls Clock::reset. Other suites do the same thing in a slightly different order. Pricing and fiscal documents clear requests only after registering routes, and the update flow test also starts TLS on port 5443. I want one BackendFixture that owns the FakeBackend. It would provide start, with an optional TLS port; reset, covering settle, clearing and the clock; and cleanup. I keep a `FakeBackend &backend_` reference member so the many existing backend_.on calls stay as they are.

In this file, the now provider still has to be installed after reset, because reset clears the clock. The routes are registered after the requests are cleared, so no stale requests remain. The include of platform/Fakes.h moves to support/PlatformFakes.h alongside this. The theme reset in cleanup stays. Tests should show that requests recorded in one test never reach the next one, and that the fixed clock still applies.